Compiled formulas still fall back to a slower general sequence whenever a function call sits as the right operand, as in "y-sin(x)", "x^3/cos(2*y+1)" or "2^cos(3*x)". Calls of a plain operand or a gathered term such as 3*x should compile into a tight form. Results, operand order and overflow faults must stay identical to Eval, because formulas like these are common in plotting.

The step set already has fused forms where the right operand is a leaf, a gathered term, a power term or a scaled power. A call on the right, however, is emitted as kPush, a load, kCall and kPop. So every function of x or of 2*y+1 costs a save, a restore and extra dispatches. I plan to add two step families. kCallLeaf computes acc O f(*a) and kCallMulLeaf computes acc O f(gathered term). Each takes five operator slots, like kLeaf, and both go before kPair. That shifts kPair, kChain and kLoad3, so any table indexed by code probably needs a look. An Emitter predicate, callOnSimple, recognises a Call node whose argument is a Leaf or a Gathered node. The emitter then uses the new steps for that case only. Deeper arguments keep the general path, because fusing them would not save much.

The ordering tests should cover subtraction, division and power with a call on the right: "y-sin(x)", "x^3/cos(2*y+1)" and "2^cos(3*x)". They should also cover a chained product of calls, which checks that left-to-right evaluation is kept. Fault tests need overflow inside the called argument ("y/atn(x*1e10)", "y+atn(x*1e10)") and an overflowing call result ("y^exp(3*x)"). "y-exp(x)*0" checks that a fused step does not hide an infinity that multiplying by zero would turn into nan.